When a report produces no stored document, the lab test print path still hands the empty document handle to the printer and the user gets no explanation. The user should see the server's error lines, or a plain note that no document came. Also, a preview of a download cancelled partway should be marked as incomplete, so a partial document is not taken for the whole one.

Today `TvornPrint::Print` takes only a handle and a dialog. Callers such as `TfrmLabTest::RunPrint` pass `vornReport1->DocumentHandle()` straight through, even when the report stored nothing and the server explained why. I want a `PrintReport` method that takes the `TvornReport`. It does nothing without a dialog, like `Print` does. If the report has error lines, it stores them in `errors_` and shows them joined with `say::kLineBreak`. If there are no error lines and the handle is empty, it shows a fixed message that no document came. Otherwise it delegates to `Print`. I do this at the print layer rather than in each caller so that every form gets the same behaviour. `RunPrint` switches to it, and other callers probably need a look as well.

For the cancelled case, `ShowPreview` gets a defaulted `incomplete` flag, and `Print` passes true on `Arrival::Cancelled`. The preview then calls `MarkIncomplete(lines_.size())` on `TfrmPrint`, which has to exist there. Tests should check that the title and what gets saved or printed are marked after Cancel. The paging tests can then pin their exact counts instead of deriving them from `kQuietPages`.